The missing-error-handling check misbehaves when a symbol's stored line numbers sit at the limits of 64-bit integers. A `line_start` of -9223372036854775808 has one subtracted from it, which wraps or is undefined. The body range and the reported line then come out wrong. The other line-arithmetic checks are being made exact at these extremes, and this check should match them. A range from the smallest to the largest 64-bit line should take the whole file and report the stored start unchanged. The largest start on its own lies past the end of the file and should yield no finding.

Today `line_or` reads `line_start` and `line_end` as `std::int64_t`, with 1 as the fallback for a missing start. It subtracts 1 to get the zero-based `s`. When the end is missing, the fallback is `s + 1`, and the end is capped at the file's line count. `slice_index` maps both values into [0, n]. The finding reports `s + 1`. The problem is the subtraction: with the smallest 64-bit `line_start`, `s` overflows. Every later step, including the slice bounds and the reported line, is then built on a wrapped value.

The shared values header is gaining a 128-bit `Wide` type for exactly this kind of arithmetic, and I want this check to use it. The obstacle is that `line_or` takes its fallback as an int64. The end's fallback is `s + 1`, which only exists in wide arithmetic, so it cannot be passed in. I'll change the helper to return `std::optional<std::int64_t>`, with nullopt meaning the value is missing. The caller then picks each fallback itself: `value_or(1)` for the start, and the wide `s + 1` for the end. The malformed case keeps throwing, and `true` still reads as 1.

`slice_index` will take a `Wide` index. It clamps in wide arithmetic and narrows only after the result is within [0, n], so that narrowing cannot lose anything. The reported line is `s + 1`, which is the stored start again (or 1 when the start is missing). That always fits in 64 bits, so converting it back to `std::int64_t` for the JSON object is exact and needs no saturation.

The tests should pin two cases. First, a start of -9223372036854775808 with an end of 9223372036854775807 on a two-line file containing `fetch(x)`. That range should cover the whole file, produce a finding, and report the line as -9223372036854775808. Second, a start of 9223372036854775807 with no end: `from` clamps to the line count, the body is empty, and the result is an empty array. The existing test for ranges cut at the end of the file, which includes a negative start, should still pass unchanged.